With Link on, a pause given right after the panes are started, resumed or looped together does not land all four on the reference's frame. In that short window the panes have not reported enough to be compared, so they count as out of step, and some keep a different picture. Panes brought together should count as in step until their own reports can say otherwise. A pane that stays silent too long should not count.

At present, Update marks as in step only the reference and the followers whose Estimate gives a position. Estimate needs at least kMinSamples reports, so right after Arm or the loop the control starts for all, no follower has an estimate. FInStep then holds only the reference, and LandPaused leaves the others where they stopped. A pause a frame or two after a resume is therefore landed wrongly. Lowering kMinSamples would make estimates worse, so I keep it. Instead I track per pane that it was brought together and is not yet placed by reports of its own. The flag is set by Arm and, for the wrapping in-step panes, by the loop seek. It is cleared once Estimate yields a position, when the pane stops playing, or when Link is turned off.

Until that point the pane counts as in step. A pane that never reports must not stay in step forever. So I bound this with a patience measured from the first Update after Arm, or from the loop's own time. After that the flags are dropped. A test should pin down four cases: start, loop, a silent pane within the patience (landed), and a silent pane past it (not landed).